The benchmark card generator still builds its German and English words from raw Windows-1252 bytes. Card texts are now UTF-8 in memory, so the generated cards are not valid text, and the read, write and save benchmarks no longer measure what real lists do. There is also no way to benchmark a list that has to be written in UTF-8. The generated cards should be proper text. The same seed should still give the same cards. The list benchmarks should be able to run on either kind of list, chosen by a second benchmark argument: 0 for a Windows-1252 list, 1 for a UTF-8 list.

The generator's syllable tables spell the umlauts and sharp s as byte escapes such as "b\xE4", "\xDF" "e" and "fe\xE9". That was right when a card held Windows-1252 bytes. The reader now decodes each field by the list's encoding, and the sample-list test drops its Latin-1 conversion and feeds UTF-8 lines straight in. So the card store evidently expects UTF-8 now, and a lone 0xE4 byte in a question is malformed input. I will write the same syllables as UTF-8 literals ("bä", "ße", "feé"). Every character stays within Windows-1252, so a default list can still be written in it, and I will say so in the header comment.

That still leaves no benchmark of a list that can only be written in UTF-8. I will give the generator a flag, defaulting to false, and take the same flag in generateCards after the seed. When the flag is set, both germanWord and englishWord return a new scriptWord. It picks one of six scripts (accented Latin, Cyrillic, Greek, Chinese, Japanese, Arabic), then two to four syllables from that script's six. I could have mixed scripts within one word or added a separate generator class. Keeping each word in one script is closer to real cards, though, and reusing the class keeps addCard, lessons, levels and ids identical across both modes. Each syllable is a whole UTF-8 sequence, even a single letter like "ت", so any concatenation stays valid.

Determinism needs care. The false path draws from next() in exactly the order it did before, so the default cards match the old ones apart from the byte encoding. Texts are now set through assignTexts, which takes all four texts at once. Passing answer(), lesson() and additionalInfo() as arguments would leave their evaluation order unspecified, so the seed would no longer fix the cards. I will compute answerText and lessonText into locals first. additionalInfo() can stay as the only generating call in the argument list, since nothing else there draws.

One thing still needs a look: the part of germanWord that capitalises half the words. With UTF-8, a word can now start with a multi-byte syllable like "ße" or "ät", so any byte-wise uppercasing of the first character must not break the sequence. With mixed scripts, germanWord returns early, so no capitalisation is applied there at all. That is fine, since half of those scripts have no case.

The benchmark file has to change with this. makeList gains the flag and passes the seeds 12345 and 777 explicitly. A second makeList taking the benchmark state reads range(0) as the size and treats a nonzero range(1) as mixed scripts. The four list benchmarks then run over the product of 1,000, 10,000 and 100,000 with 0 and 1. BM_ImportText keeps its single-range form. The sample-list test and the reader already call assignTexts, so the generator follows the same API.

A test should pin down three things. Every generated text is valid UTF-8 in both modes. The same seed gives the same cards twice. A default list is written in Windows-1252 and a mixed-script list in UTF-8, which shows in the head's second line. A round trip of a mixed-script list through write and read should also return identical texts.